Importing large Windows-1252 text files is slower than it needs to be, even though most lines in those files are plain ASCII. Every line's decoding is checked character by character for the few code points that need mending. Plain-ASCII lines should decode faster. Accented and punctuation characters such as “A”, €, ñ and the unmapped 0x81 must still come out exactly as they do today.

Right now Windows1252::decode reads the bytes with QString::fromLatin1, which Qt does quickly. It then walks every UTF-16 unit of the result, looking for values in 0x80 to 0x9F that have a kUpperControls replacement. For an all-ASCII line that second pass finds nothing to change, yet it still touches every unit. I want to skip that pass when no input byte has its high bit set. The check reads eight bytes at a time with memcpy into a quint64 and masks with 0x8080808080808080, then finishes the remaining bytes one by one. Using memcpy avoids unaligned or aliasing reads. If the check finds a high byte, the existing mending loop runs unchanged. The check runs on the raw bytes rather than the QString because they are half the size. Checking before fromLatin1 would not save anything, since the text has to be built either way.

Edge cases are empty input, lengths under eight, and a high byte in the tail past the last full word. I'll add a LineReader test that mixes a pure-ASCII line with a line holding 0x93 and 0x94. Both lines must decode correctly, including the curly quotes.